The Compare Rolls window shows each roll's own statistics and its chance to reach the target, but it never sets the rolls against each other. A user who types "3d6" and "2d10" cannot read off how often one beats the other. The window should offer a second view beside the statistics: a table with the valid rolls as both rows and columns, giving the row's chance to beat the column's. It should sit in the same place as the statistics table and cost the plot no height on a short screen. The window should still be wide enough that no column of either table is cut off.

LayOut places m_table directly into the content's vertical layout, between the target row and the view buttons, and the constructor gives m_table no horizontal scroll bar. FitWidth adds up, for each column, the wider of the header's size hint and the widest cell text plus padding. It gives m_table a minimum width of at least 60 'x' widths, then sizes m_scroll to the content's minimum size hint so that only the height scrolls.

A second table, m_versus, will share that slot, so the slot itself becomes a QStackedWidget, m_pages, holding both tables. The tab bar that switches between them goes on the target row. I considered a QTabWidget, but its tab strip would take its own line above the tables and cost the plot height. LayOut therefore adds m_pages where m_table was. The head-to-head table can be larger than expected, so it gets scroll bars as needed in both directions rather than the statistics table's always-off horizontal policy.

The stack's minimum width has to cover both tables, because switching pages must not resize the window. FitWidth keeps its own column sum for m_table and then takes the maximum of that sum, FitHeadToHead's width and the 60-character floor. It puts the result on m_pages instead of m_table. One edge case matters here: the current loop dereferences m_table->item(row, column) without a check, and the cursor's column is filled after the others. When FitWidth runs between those steps, the item can be null, so the loop has to skip a missing item rather than crash. The m_scroll sizing at the end stays the same.

Elsewhere, the head-to-head pairs are counted through the computer under a reserved slot, so Computing and Answered have to recognise that slot. Renumber sets the height limits on both tables and on the stack. Tests should pin down three things. The window's minimum width must not change when the user switches tabs. A table whose cursor column is still empty must not crash FitWidth. With two valid rolls, the head-to-head table should show each one's chance to beat the other.